Each slab in the object pool uses noticeably more resident memory than its nominal 64 KB. Slabs are obtained with the heap's aligned allocation, and that leaves roughly 8 KB resident alongside every slab. That is about an eighth extra on every row we store, which adds up quickly at scale. I want slab memory to cost what the slab itself costs, with no per-slab overhead. When a slab is retired, its memory should go back to the system. Slab creation and retirement should keep their current behavior otherwise: caching, prefaulting, poisoning and live counting.

Right now NewSlab first tries the small gCache under gCacheLock. On a miss it calls std::aligned_alloc(kSlabSize, kSlabSize), throws bad_alloc on null, prefaults the memory, bumps gLive and poisons the object area. RetireSlab unpoisons, runs the destructor, decrements gLive and calls std::free. The waste comes from the allocator. An aligned request for a block as big as its alignment makes the heap over-allocate or keep alignment slack and bookkeeping next to each block. The comment I'm adding records about 8 KB per 64 KB slab, an eighth more for each row.

I want to own the mapping myself. I'll map a region of kSlabsPerRegion slabs (64) plus one extra slab's worth. Then I round the start up to a kSlabSize boundary and munmap the unaligned head and tail, so only the aligned region stays mapped. I'll carve that region into slab addresses on a free list guarded by its own gRegionLock, pushing them in reverse so the lowest address pops first. Mapping one slab at a time would cost a syscall per slab and the same alignment trimming each time, so batching is better. mmap with an oversized length is the usual way to get alignment without a special flag. If mmap fails I keep the bad_alloc contract that aligned_alloc had.

On retirement I madvise the slab with MADV_DONTNEED. That drops the resident pages but keeps the address reserved, and I push the address back on the free list. The madvise happens outside the lock, since it touches only that slab. A reused address reads as zeroed pages after DONTNEED, and Prefault touches them again anyway. Address space never returns to the system, but that is bounded by the peak slab count, which seems acceptable. The free list must outlive static destruction, because slabs are still being freed while the program exits. So I heap-allocate the vector in a function-local static and never destroy it. gRegionLock is a plain global mutex. Whether its destruction at exit ordering is fine still needs a look, since its destructor is likely trivial on this platform. The vector needs a new include.

Nothing outside this file should need to change, because NewSlab and RetireSlab keep their signatures. I should still check that nothing else frees slabs with std::free or assumes they came from the heap. The gCache path is untouched.

A test should check several things. Every slab returned is aligned to kSlabSize. Allocating more than kSlabsPerRegion slabs crosses into a second region correctly. A retired slab's address gets reused. gLive still balances. Ideally, resident memory per slab measured via RSS stays near kSlabSize rather than an eighth above it.